The hand-drawn icon code spends too many lines on trivial closed shapes. Every roof, hull, sail, warning triangle and pennant flag is traced point by point and then explicitly closed. That makes the glyph functions long and harder to scan, which matters because these small icons still get tweaked by hand. I want each of these shapes written as one compact list of corner points. The icons must look exactly as they do now, with the same outlines, fills, pens and colours, and no visible change anywhere in the editor.

Right now `cities()`, `ships()`, the Warning case of `severity()` and `pennant()` each build a `QPainterPath` step by step: a `moveTo`, two or three `lineTo` calls, `closeSubpath()`, and then `drawPath`. None of these shapes has a curve, a hole or a second subpath. Each is a single simple polygon of three or four corners, so the path object does nothing here that a polygon cannot. Each shape costs five or six lines, and the actual coordinates are hard to pick out from the method calls around them.

The better fit is to write each shape as a `const QPolygonF` built from a brace list of `QPointF`s and draw it with `QPainter::drawPolygon`. That call closes the outline itself, so the explicit close goes away. I considered keeping `QPainterPath` and adding a small helper that builds a closed path from a point list. But that adds an indirection in an anonymous namespace for something Qt already provides directly. `drawPolygon` takes the painter's current pen and brush just as `drawPath` does, so the order of the surrounding `setBrush` and `setPen` calls stays as it is.

I need to check that nothing changes visually. The default fill rule for `drawPolygon` is odd-even, which is also the default for a fresh `QPainterPath`. Both shapes are non-self-intersecting anyway, so the fill rule cannot matter. The stroke should join the last point back to the first in both cases, with the pen's join style applied at that corner. This matters most for the warning triangle, which uses `Qt::RoundJoin` and a width scaled by `s`. I should look at it closely at the larger scale to confirm the closing corner is still rounded. The coordinates must carry over exactly, including the fractional ones such as 15.2 * s, 0.8 * s and 14.5, and the offsets from `at` in the city loop. A transcription slip would quietly shift a roof or a flag by a pixel.

After the rewrite the `<QPainterPath>` include should be swapped for `<QPolygonF>`. Before removing the include, I still need to check the rest of this file for any remaining use of `QPainterPath`, for example in other glyphs like the error cross or the info mark. If something else still builds a path, the include has to stay. `<QPainter>` may pull it in transitively, but I shouldn't rely on that.

Nothing outside these drawing lambdas should need to change. `drawnGlyph` and `drawnSmall` keep taking a callable that receives a `QPainter&`, and the public `DrawnIcons` functions keep returning `QIcon` with the same signatures. Callers are unaffected. This is the same kind of tidy-up as folding the repeated "Position" field into a shared `positionField` template elsewhere: less repetition, identical behaviour.

A test should pin down that the output is pixel-identical. The cleanest check renders each affected icon (cities, ships, the Warning severity and a pennant with some colour) to a `QImage` at its normal size, and at a device pixel ratio that makes `s` larger than 1 if that applies. It then compares the result against a stored reference or against a rendering made before the rewrite. If no such rendering test exists yet, a light version should at least assert that each icon yields a non-null pixmap, and that a few sample pixels inside the roof, sail, triangle and flag carry the expected fill colours.